The process header's comments for `environment_variable` and `executable_file_name` promise "nothing" only when a variable is unset. On Windows they also answer nothing when the system's wide text is not valid UTF-16. The comments should say so, so that callers do not mistake an unreadable value for an absent one.

Today the header says `environment_variable` answers nothing only when the variable is not set, and that `executable_file_name` gives the last path component "as the system holds it". On Windows, though, the system holds these as wide strings. A value that is not valid UTF-16, such as one with an unpaired surrogate, cannot be turned into the UTF-8 `std::string` these functions return, so the Windows side probably answers nullopt in that case too. I still need to confirm that in the implementation. The contract in the header is then incomplete. A caller could read nullopt as "unset" and fall back silently when the value actually exists but is unreadable.

I keep the signatures as they are: an optional string already covers "no usable text". Adding an error type or a lossy U+FFFD replacement would ripple into every caller, and that matters more now that tests on Windows lean on these calls through HOME redirection. I will make sure both Windows paths really return nullopt on bad UTF-16 rather than replacing characters, and note that POSIX behaviour stays unchanged. If a test is feasible, it should set a variable with a lone surrogate through the wide API and expect nullopt.